Resuming a kept game currently trusts whatever deck the saved file holds, even when that deck does not match the one its deal number produces. Anyone can edit the file, for example by swapping two cards of the draw pile, to make a deal easy. A game like that should be refused as damaged. The player should be told once, the game on screen should be left as it is, and the file should be set aside so resume stops being offered.

Today, resuming reads the kept game with readSavedGame and restores its state, including state.deck, without checking that deck against dealNumber. A dealt game's deck should follow from its number, so a mismatch can only mean the file has been altered or corrupted. I probably want the check where the kept game is loaded for resume, not inside readSavedGame. The file still parses fine, and the test needs to read the tampered record back unchanged from the ".damaged" copy. Unreadable files probably already go down this same path of being put aside, with a message saying the game "cannot be resumed" and mnuResumeGame disabled. I should reuse that path rather than invent a second one. A game with dealNumber 0 has no deal number to derive a deck from, so I have to skip the check for it, and it still needs a look how such games are produced.

The test plays a step so a numbered deal is kept, then swaps deck[50] and deck[53] and rewrites the file. It then opens a new window and triggers resume. It has to confirm that exactly one message appears and that it contains "cannot be resumed", and that the current game state is untouched. It also checks that the kept file is gone, that the ".damaged" copy equals the tampered record, and that the resume item is disabled.